The "Output html" page shows only the bare month. Sundays are in red, and nothing else on the page tells the reader which days are holidays. The main window can now show holidays behind a toggle in the Tool menu. The exported page should follow that toggle. When holidays are on, public holidays should be red in the table, and the month's holidays should be listed under the table and before the footer. Each entry gives the date in both calendars, with the English and Amharic names. When the toggle is off, the page should be exactly as it is today.

Right now HtmlExporter takes a date and a base calendar kind, builds the month table and writes the other calendar's month line. It then closes that with "</font></div><hr>" and adds the home page footer. The colour of a day cell comes from DayColor, which looks only at the weekday, so Sunday is red and every other day is black. The exporter has no holiday knowledge at all. The UI's cb_Output also has no way to pass on the new show_holidays choice.

I'll add a third constructor argument, holidays, defaulting to false. Existing callers then keep the plain page, and I only need to change cb_Output. DayColor gains a publicHoliday flag. A cell counts as a public holiday when any entry from HolidaysOnDay for its Gregorian day number carries kPublicHoliday. Days with only non-public observances keep their weekday colour. For the list I walk the base calendar's month from FirstOfMonth until the month changes. Each holiday gets one li, with both dates formatted through ExportMonthName, so the Ethiopian month stays in Ethiopic script. I split the closing "<hr>" off the div so the list can sit between the month line and the rule. I considered deciding the list by looking at the cells already emitted. That fails because the table also holds blank cells and only red/black strings, so it can't give names. A separate walk over the month is simpler. If a month has no holidays, no empty ul is written.

Edge cases: two holidays can fall on one day, such as Patriots' Victory Day and Fasika in May 2024. Each needs its own li, in the order HolidaysOnDay gives. A day that is both a Sunday and a public holiday stays red either way. Non-public holidays like Rikbe Kahnat are listed but not coloured.

The test should build May 2024 with Gregorian as the base, starting from the plain page. It swaps the cells for the 1st, 3rd and 28th for red versions and expects the six-item ul just before "<hr>". The 5th is a Sunday and already red. Its cell doesn't change, and the find/replace approach covers that. Because the expected text is built from the plain page, the test also checks that nothing else moves. I'll extend the test's Td and Built helpers with an optional holiday flag to match the new argument.